In the single-line summary format with grower numbers included, a plant that no grower offers still gets a tab after its name, followed by nothing. Its line should end at the name, the same as when growers are left out. This keeps the lines clean and consistent.

In the sfSingleLine branch of TSummaryList::EntryLines, namePart is the name. When m_options.includeGrowers is on and a m_growers callback is set, the code always appends a tab and then whatever the callback returns for the plant. If the callback returns an empty string, the result is a dangling tab. The fix is to call m_growers once, keep the result, and append the tab and the text only when the result is non-empty. I prefer this to trimming a trailing tab from namePart afterwards, because trimming could also strip whitespace that belongs to the name.

The count and plant-number parts of the line do not change. The command-line session probably now wires a grower callback and an includeGrowers flag, so more plants will reach this path, and the empty case needs to be right. A test should set includeGrowers, install a callback that returns an empty QString, and check that the line is exactly "#10       -\tAcacia pycnantha", with nothing after the name.